The rip benchmark does not compare like with like. On the paranoia side, each sample is turned into a counter position inside the read loop, and the run check also counts toward the time. On our side, the timed call rips every track and then reads each WAV file back and checks it sample for sample. Both timings therefore include verification work that a real ripper never does. I want each benchmark to time only the rip itself: reading audio, and for us writing the files. The continuity, exactness and shift results should still be checked and reported as before.

At present the Paranoia benchmark reads each sector with cdio_paranoia_read. Inside the same loop it converts every stereo pair to a position with CounterPosition, appends it to a positions vector, and then calls CheckRun, all within the timed region. OurRip times RipWithPlayer, which today both rips and returns a RipCheck, so the WAV read-back and comparison are measured too. The numbers are inflated by verification, and the two sides verify in different ways, so the comparison is skewed.

For paranoia, the timed part should look like what a ripper does. Each sector goes into one preallocated buffer of int16 samples, sized (last - first + 1) times kSectorBytes / 2, using a memcpy into the slot for lsn - first. The buffer has to be sized up front so nothing reallocates during the timed reads. After the reads I pause timing, build the positions from the buffer pairs, run CheckRun with the same expected first position of (first + 150) * 588, and resume. For our side I split the helper. RipWithPlayer returns the list of WAV files, or an empty list on failure, including when any track result is not ok. A separate CheckRip reads them back and returns the RipCheck. OurRip pauses around CheckRip. An empty file list must still give ripped = false, and it does because check.ripped starts as !files.empty(). The old per-track r.ok test moves into RipWithPlayer, and the header comment and declarations change to match.

Another option is to skip checking inside the loop and check once at the end. But the counters report the last iteration's continuous, exact and shift values, and for paranoia continuous is combined across iterations, so checking every iteration under a pause keeps that behaviour. PauseTiming has some overhead of its own, which is acceptable for a rip-length iteration. A test should confirm the counters still come out as 1/1/0 for a clean image and that a failed rip reports ripped false.